Tracing a figure is slower than it needs to be. For every arm, the figure loop makes three parallel strokes. Each stroke packs the current colour channels into a colour again and narrows all four coordinates to float again. Most of that work repeats what the stroke before it just did.

Since the tracer's own cost is now measured apart from drawing, I want this repeated work gone. The figure must come out exactly the same: the same segments in the same order, with the same colours and float coordinates. A segment that was dropped before must still be dropped, for the same reason.

Today `DrawSegment` takes double coordinates and the `ColourChannels`. It calls `ChannelColour` and `NarrowToFloat` on all four values, returns early if any of them fails, and otherwise calls `canvas.DrawLine`. In `DrawFigure`, `DriftColour` runs once per arm, and then `DrawSegment` is called three times with the same `c`. So each arm packs the colour three times. The unshifted `px0`, `py0`, `px1` and `py1` are narrowed twice each, across the strokes that use them unshifted. Only the four shifted values (`px0 + 1`, `px1 + 1`, `py0 + 1`, `py1 + 1`) are genuinely distinct. On a figure of this size that overhead sits in the hottest loop.

I'll change `DrawSegment` to take already-narrowed `std::optional<float>` coordinates and a `std::optional<Colour>`. It then keeps only the failure check and the draw. The caller packs the colour once after `DriftColour` and narrows the four unshifted coordinates once. It narrows each shifted coordinate where it is used.

I considered narrowing once and adding 1 to the float. I reject that, because it could round differently from adding 1 in double and then narrowing. The existing comment says the offsets are added in double, and I keep that. Keeping the optionals, rather than bailing out in the caller, means each stroke still fails on its own coordinates. A shifted value can fail to narrow while the unshifted one succeeds, and then only that stroke is lost, just as now.

Reusing one packed colour is sound only if nothing touches the channels between the strokes. In this loop nothing does, and I'll say so in a comment. If packing fails, all three strokes are skipped, which is what three separate failing calls did before.

To test it, I'll trace the fixed example figure through a `SegmentRecorder` with supplied draws. The recorded segments should match what the old code produced, with the same count, order, colours and bit-exact floats. The existing raster comparison over that figure should keep passing unchanged.